Every minigame mode carries its own private copy of the same small helper, one that wraps a std::function in a task so a callback can be queued on an object's task list. The copies go by different names, newCall in the leaf-pile mode and call elsewhere, but their bodies are identical. That duplication is noise, and the copies can drift apart. The goal is a single shared way to queue a plain callback as a task, used by every mode, including the leaf-pile mode. Queued behaviour and its ordering must stay exactly as they are today.

This file defines newCall in its anonymous namespace. It takes a std::function<void()> and returns a new SimpleFunctionTask<Corvane::Object> whose body ignores the object and float arguments and simply invokes the callback. The mode uses it all through its sequencing. It drives the intro setup once PreIntroLeafFlightTime elapses. It queues the color and tool-name vocals in both setToolToFind and Enter. In correctToolClicked it queues the next tool, or the outro after a 0.5-second wait. It queues the completion vocal and endLevel in playOutroAnimation. The street signs, plan-a-job and tool shed modes each carry the same helper under the name call.

The helpers are shared by copying, not through a common place. I am taking the shared name newCallTask, which the other modes are switching to in this same sweep. That lets me delete this file's local newCall and rename its call sites. The other modes name theirs call, which is short but collides easily and reads badly at a call site. newCallTask says that it allocates and returns a task, which fits the new TimedTask calls it sits beside. I still need to confirm where newCallTask is declared and that this file includes that header. It most likely sits next to SimpleFunctionTask, but I should check rather than assume. If it is not reachable, the build fails at the first call site, which is a loud failure rather than a quiet one.

Behaviour has to stay identical, so the shared helper must have the same shape. It must heap-allocate a task that calls the callback once and ignores its arguments. Ownership then passes to AddTask as before. The captures are unchanged: this, and the copied color and tool values. The lifetime question therefore stays as it is today, since the lambdas capturing this still rely on the mode outliving its queued tasks. I am not changing the carrier choice either. The dog or the sequence object in correctToolClicked, and the picture or the sequence object in the outro, work exactly as before.

Besides the rename, the other modes also fold their repeated layout-failure handling into instantiateGameLayoutOrLeave and drop the FrontEndScreens include. Any setup-failure path in this file should get the same look. After that, this file's anonymous namespace no longer needs anything that only newCall used, and any include that becomes unused can go.

A test should pin down ordering and single invocation. With a fake object, a queued callback runs exactly once when its turn comes, after any TimedTask ahead of it. In this mode, the outro path should still fire the completion vocal and then endLevel after the stated waits.